Rounding a hydrograph value to USGS-style decimals currently formats the number as text and parses it back. That is wasteful on a path run across many values. It should give exactly the same single, bit for bit, without building text in the common case.

Today usgsround handles values below 9.95 in three branches: up to three, two or one decimals. Each branch calls common::readSingle on common::formatPattern with a pattern such as "########0.000". The result is correct, since it rounds half away from zero the number the user reads and never gives -0. But every call writes and then parses a string. The formatter already has a quick path in appendPatternQuickly, which scales by 10^decimals in double and rounds unless the fraction sits too close to a half. I want to pull that scaling into a helper and add roundedToDecimals(value, decimals), which returns the single the pattern's text would read back as. It can fall back to format-and-read when the quick path is unsure.

The hard cases are near-halves, tiny negatives that must come back as +0, and sign handling. A test should compare bits with readSingle(formatPattern(...)) over dense ranges, halves and small magnitudes of both signs, for one to three decimals.